Opening a placeholder file from the file manager can freeze the app. The file is read through the mount and its web page is looked up in the sync mirror, both on the main thread, so a slow mount or a busy database stalls the tray and every window. Placeholder opens should run off the main thread, and the alert or browser page should appear once the answer arrives. Separately, choosing "light" in our appearance setting also turns the tray logo light, even though the logo sits on the desktop's own top bar. On a dark bar it then draws wrong.

Today the canvas-page target that `AppDelegate::createStatusItem` hands to `urls_.setTargets` does all its work inline. It picks a sync coordinator for the quivel, then reads `domainUsername` and `workspaceAncestorId` from the coordinator's database and builds the link with `CanvasDeepLink::memberURL` inside a try/catch. Its own comment calls this "a short read of the mirror on the main thread". With the mount read in front of it, that is not short enough. The handler is changing so that `handleOpenURLs` returns a `QFuture<void>`, runs the placeholder read on a worker, and expects `canvasPage` to return a future of an optional string. So the delegate has to supply a future-returning target. Its `handleOpenURLs` forwarder has no use for the completion future and discards it explicitly. That future is mainly there so tests can wait on it.

Rather than keep the coordinator and database code in the lambda and wrap it myself, I move the lookup behind `AppState::placeholderWebURL`, which yields a future of an optional `url::URL`. The delegate then only maps that to a string. This keeps database access and threading choices in the state object, next to the coordinators it already owns. The try/catch goes with the lookup, so that helper, and `memberURL` itself, must not let an exception escape. An IPv6 literal web origin is a case worth pinning: subdomain and member URLs should come back empty for it, with no throw. I still need to confirm what `placeholderWebURL` does on a missing coordinator or username.

The hint socket table's refresh callback now returns `refreshQuivels()`'s result instead of discarding it. This probably fits a callback signature that wants the refresh's future. I still need to check that signature.

For appearance, `isDark` merges the user setting with the desktop. That is right for our panel but not for the tray icon on the system bar. I split it: the panel follows the setting, and the tray logo follows only the desktop's darkness. Tests should check every stored value against both halves. For URL handling, tests should check that the read does not run on the main thread, that the main loop keeps running while the read and lookup are pending, and that the effect happens only after both complete.